The upgrade-info reader opens its image file with its own open/fstat code instead of the shared regular-file helper. It cannot use that helper today because the helper never follows a symbolic link, and an upgrade image may be a link to a file kept elsewhere. The helper also does not report why an open failed. I want callers able to choose whether a link is followed, and a failed open to leave errno saying why.

Today OpenRegularFile always passes O_NOFOLLOW, so any link at the path is refused. It also opens with O_NONBLOCK so a FIFO cannot hang the open, then clears O_NONBLOCK once fstat confirms a regular file. Every failure after the open returns an empty CUniqueFd, and the destructor's close can clobber errno. CUpgradeInfo::GetUpgradeInfoFromFile duplicates the open/fstat logic because it needs to follow links, and it invents EINVAL for non-regular files. I'll add a defaulted link-policy parameter placed after pSize, with Refuse as the default, so existing callers keep their behaviour. In the implementation I'll capture errno at the failing step, or set EINVAL for a non-regular file, reset the owner, and then restore errno. I'll also document that errno contract in the header.

When links are followed, the open still uses O_NONBLOCK, and fstat sees the target, so a link to a FIFO must still come back EINVAL. The upgrade reader then calls the helper with Follow and drops its own sys/stat and unistd includes. The test should cover these cases: a plain file, a missing path (ENOENT), a directory and a FIFO (EINVAL), a link refused by default (ELOOP) or followed, a link to a FIFO, and a dangling link. It should also check the reported size and that O_NONBLOCK is cleared on success.